The trailing comments on the fields of TokenRule and DefinedToken do not line up with each other. The code is being brought to the project's formatting rules, so these struct declarations should match what the formatter produces. That keeps formatting checks clean and future diffs small.

In TokenRule the comments on ignore, pop and pushList sit in one column, but the comment on beats sits further right because its type is longer. In DefinedToken the comments on line, hasRule and delivered are padded further out than the longest declaration needs. The formatter aligns trailing comments in a consecutive block to a single column: two spaces past the longest line in the block. So the TokenRule comments move right to meet the beats comment, and the DefinedToken comments move left to sit two spaces after "bool delivered = false;". No field, name, default or comment text changes.

Other files get the same treatment, with long lines wrapped, includes sorted and case bodies split. I only touch whitespace here. There is no behaviour to test. The check is that the formatter reports no further changes for these structs and that the build is unaffected.